The device memory layout is spread through the image decoder as bare numbers: Leq row counts per firmware, event and parameter offsets, the byte where parameter bytes switch from raw to BCD, and record field positions such as 0, 1, 2, 4, 5, 6 and 7. The same facts are repeated in the store, the data file reader and the test image builder, so a fix in one place can drift from the others. The decoder should take these from one shared description of each firmware's layout and of record fields. Decoding results must stay exactly as they are today.

Today the decoder hard-codes the layout for each version. `imageSizeForVersion` switches over Version35, Version40, Version5X and VersionKvl36, and returns 0 for anything else. `decodeImage` picks 4096 or 8192 Leq rows and EventArea35 or EventArea, then switches again to choose between the 3.5 raw answer, the 4.0 parameter area, and the 5.x history plus parameter area. `decodeParamBlock` treats indices up to 2046 as raw and the rest as BCD. `decodeParamRaw35` BCD-decodes indices up to 511, fills Param_Block with 255, copies raw 0..511 into block 2048 onward, and copies raw 512 and 513 into block 6 and 7. `validStamp`, the sort key in `sortRows` and `validate` all index rows directly by number. `Tri_Leq` repeats the 4096/8192 choice once more.

The store header is gaining a layout header. The builder and the data file reader are moving to named offsets, and the data file reader is dropping its local version checks. So I want the decoder to ask the same source. A `versionLayout(version)` record can carry imageSize, leqRows, eventArea, historyArea and paramArea. With that, `decodeImage` no longer needs the version switch. Version35 keeps its own branch because its parameters come as a separate answer placed after the image. For everyone else, the history decode runs only when historyArea is nonzero, and then the parameter block is decoded. For this to match today's behaviour, Version40 must have no history area and the two 5.x versions must have one. I also need to confirm that versionLayout gives imageSize 0 for an unknown version, so that `imageSizeForVersion` still returns 0 there.

Field access goes through `fieldOf` with names such as Minute, Hour, Day, Month, Year, CodeA and CodeB. `decodeRows` was passed 7 and 8 for the event codes, and `validate` read row[6] and row[7]. So field::CodeA and field::CodeB must be exactly the values `decodeRows` expects, and `fieldOf` must map them to those same elements. The history decode uses history::Analysis and history::Source, which must also equal the old 7 and 8. The stamp key order of year, month, day, hour and minute must stay the same, because the sort order depends on it.

The Param_Block rebuild for 3.5 also lives in the store now, because other code needs it too, so I call `rebuildParamBlockFromRaw` instead of repeating the copy. I keep the empty loop over ParamBlockTable so the progress steps and cancellation checks keep their pace. One subtle difference remains: a cancel during that loop used to leave Param_Block partly set to 255. Now it returns before the block is touched. Since a cancelled decode returns false anyway, that seems acceptable, but I should check what callers do with the store after a cancel.

The bounds need care. Replacing "i <= 2046" with "i < block::FirstBcd" means FirstBcd has to be 2047. Replacing "i <= 511" with "i < block::RawCopyCount" means that count has to be 512. Off-by-one drift here would silently corrupt parameters.

Tests should decode built images for every version and compare every table byte for byte with the current results. They should also pin down the raw/BCD boundary in the parameter block, and the 3.5 rebuild, including 255 where the answer carries nothing and block 6 and 7 taken from raw 512 and 513. Other cases to cover are the bounds in `validStamp`, stable sort order for equal stamps, and `imageSizeForVersion` for each version and for an unknown one.